Confirmation dialogs that delete or overwrite data make Yes the default button, the one Enter presses. A stray Enter can therefore delete a list entry or overwrite an existing profile. Each question should be able to say which answer Enter picks. Deleting and overwriting should default to No. The "save changed data?" question should keep Yes, so Enter keeps the measurements.

Today QtPrompter::ask builds a QMessageBox from the icon, title, text and the buttons that toQtButtons maps, then runs exec. It never sets a default button, so Qt falls back on its own rule and takes the first accepting button, which is Yes or OK. Nothing in Prompter::Message can change that. I'll give Message an optional Answer that names the default. A constructor with defaulted trailing parameters keeps the existing two-to-four value brace initialisers compiling. In ask I map the answer to a QMessageBox::StandardButton with a small switch and call setDefaultButton.

One edge case: a default that isn't among the box's buttons, such as No on an Ok-only message. I guard the call with buttons.testFlag. When nothing is set, the mapped value is NoButton, so Qt's own choice stays as it is. Callers still need updating. The delete confirmation in ProfileLists and the "name exists, overwrite?" question get No. The save-changed question gets Yes explicitly. Tests comparing the recorded prompter messages should check the chosen default, because the scripted prompter can't press Enter.